The drawnBox expression in curvePlotJson is wrapped in a way that does not match how a formatter lays it out at the project's line width. This leaves the code inconsistent and noisy in future diffs. I want it re-wrapped to the standard layout, with the JSON output left exactly as it is.

When plot.drawnBox is set, curvePlotJson writes it as a bracketed list. It runs x1, y1, x2 and y2 through std::to_string and joins them with ", ". The current line breaks fall awkwardly. The first line holds only x1, and the second line pairs y1 with x2, so the statement does not look the way a formatter would lay it out. This is purely about layout. The concatenation order, separators and brackets must stay as they are, so the string produced for drawnBox stays the same. The null branch and the rest of the function keep their current form.

I am only moving the break points. I am not pulling the fields into a helper or a stream, because that would reach beyond layout. Other files may get similar reflows. If a test exists, it should show that drawnBox still serializes to the same bracketed four-number string, and that a plot without a box still writes null.